When a VST host sends a large block of MIDI, the player's internal buffers and the note-state frames passed to other threads still have only a fixed room. Copying into them then grows memory on the audio thread. Every MIDI buffer the audio path touches should be sized up front from the host's per-block event count.

The wrapper already works out eventsPerBlock in resume() and sizes its own midiIn and midiOut from it. The player's snapshot buffers, hostMidi, scratchMidi and heldNoteOffs still get a fixed ensureSize(4096). The NoteState frames queued for non-message threads are copied from snapshot.midiIn and snapshot.midiOut on each post, and nothing sizes them at all. A busy block can therefore make those copies allocate on the audio thread. So the player gets a prepareMidi that reserves its own buffers and then calls into the engine. The engine needs a matching entry point that walks otherThreadFrames through prepareBuffers and reserves midiIn and midiOut in every slot with MidiAppender::reserve.

I reserve every slot up front rather than growing frames lazily inside postFrame, because lazy growth would still allocate on the audio thread. messageThreadFrames probably needs a look too. A test should check that, after preparing, posting a frame with eventsPerBlock events causes no reallocation.